When an imported file yields nothing that can be placed on the map, the import window still opens empty, or a vague "cannot be read" message appears. The user should get one clear message that names the file and says nothing can be imported. If points were dropped for a bad latitude or longitude, that message should also say how many, in the same words the import window uses.

Right now `CFullImportDialog::SetLeftOutPoints` builds its left-out text inline as a `QStringLiteral` with `.arg(count)`, so the wording lives only inside the dialog. The new nothing-to-map report in the import reading code has to add the same sentence after "Nothing to import from file …" when some points were left out. I don't want a second copy of the sentence that could drift. So I'll move the text into a static `LeftOutPointsText(int64_t)` that returns a `std::string`, because the reading code builds its messages as `std::string`. `SetLeftOutPoints` then wraps that result with `QString::fromStdString`. The label still shows only when the count is greater than zero.

The number comes from `std::to_string`, so it should read the same as the old `%1` substitution for an `int64_t`. Tests should check two things. First, the dialog label text stays unchanged. Second, a file that gives nothing to map is reported once, opens no window, and carries the left-out sentence only when some points were actually dropped.